The runner's header defines every record and option type, plus a between-runs progress formatter that only the run plan uses. Code that needs a run record or the options must include the whole runner. I want these types in their own headers, with progress text unchanged.

Today the runner header defines ProgramFailure, RunRecord, ProgramRecord, ProgressLine and ProgramOptions, and declares progressText. The runner's source defines RunRecord::scores() and progressText. RunPlan::progressText calls keldoran::progressText for fixed-count runs, and that is its only use I know of. I will check for other callers before removing it. The record and options types, and the formatting, have nothing to do with arming the trap or running the benchmark. I plan to move the types into control/ProgramRecord.h and control/ProgramOptions.h, probably with scores() in a source file next to them, and leave the runner header declaring only runKeldoran.

The formatter becomes a file-local helper in the run plan's source. I am renaming it countedProgressText because an unqualified progressText inside the member would resolve to RunPlan::progressText. That file also needs <string>. Tests should confirm that the output still reads "Run 1 of 3: CPU 635009". Workloads without a result must be skipped, and the overall must be appended only when it is set. scores() must still copy only the results that are present.